Mix files are read and written back too carelessly. A file whose section lines were trimmed by an editor ("Mix start=" with no trailing blank) loads as the default mix. A block that lost its end line is dropped. Files with lone CR line ends are not split into lines. A file with no entries quietly becomes the defaults. At close, the mix is written back even when nothing changed, which loses comments and unknown keys. A missing file is created at close. A FIFO or unreadable file should be left alone, and a read-only file should fail with a plain reason.

Today the parser splits data only at LF and strips a trailing CR, so a file that uses lone CR line ends reads as one long line. Each line is cut at the first '='. The key before it is compared with kMixStart and kMixEnd, but only after the check that skips any line with nothing after its '='. The section lines are written "Mix start= " with a trailing blank. Once an editor trims that blank, the start and end lines fall into the "no value: skipped" branch, no block is ever inserted, and the load counts as an empty file that gives the defaults. A block is also inserted only on its end line, so a truncated file loses its last block even when that block already named its instrument.

My plan is to split lines at LF, CR LF or a lone CR. Before the no-value check, I trim the key and recognise the section lines, so "Mix start= ", "Mix start=" and a bare "Mix start" all read the same. I also considered checking for the trimmed form as a third spelling next to the others, but trimming the key covers every variant at once. A block now ends at its end line, at the next start line, or at the end of the data. One EndBlock routine inserts the block, and only when m_haveInstrument is set, so a leftover fragment without an instrument is not stored as a default-thing entry. The parser therefore finishes by calling EndBlock instead of simply returning true.

A file that yields no entry at all is damaged, not a request for defaults. That covers both an empty file and one whose only block lacks an instrument. LoadOrDefaults reports "the file holds no mix entry", uses the defaults, and marks the path damaged so SaveUnlessDamaged leaves it untouched. Only a file that does not exist counts as missing, with the text "the file does not exist". A FIFO or a file without read permission has to be treated as damaged too, so the defaults never replace it. Reading should not block on a FIFO, and that belongs in the disk-file layer: it refuses anything that is not a regular file and takes a size limit, which changes the oversized message to "more than the 1048576 allowed".

I also need a changed flag. Set should mark a change only when the values really differ, RemoveAll only when the map was not empty, and the defaults loaded by LoadOrDefaults do not count. SaveUnlessDamaged then skips an unchanged mix. That keeps comments, unknown keys and read-only files as they are, and it stops a missing file from being created just because defaults were in use. When a changed mix must go into a read-only file, the save fails with "Can't save path: the file is read-only", and a failure to create a file now uses the same "Can't save path: " prefix.

The tests should cover several cases. The end-without-equals fixture now yields its two entries, and a trimmed-section fixture whose last block has no end line keeps that block's sound file and loads as unchanged. The truncated fixture keeps both blocks. A CR-only fixture parses into two entries. The empty file and a lone instrument-less block are both damaged and left byte-for-byte after a change and SaveUnlessDamaged. A missing file is not written until something changes. A FIFO and a chmod-0 file are damaged and kept, with the unreadable case skipped when running as root. A read-only file is untouched when unchanged and refused with the read-only message once changed.

Callers that relied on an empty file loading successfully as the defaults, or on save messages starting with "Can't create mix file", probably need a look.